When the fax body style is set to rich text, the compose window still only offers the plain memo. Users cannot format the body, insert signatures or have a formatted body file sent with the fax. The rich-text body should work like the plain one: editable, grayed out without a cover sheet, and carried with the fax order.

Right now the form header keeps only the recipients helper as an owned member. BuildFaxMessageConverter fills bodyText only when GetFaxBodyTextStyle() is 0, and it ignores asFile, leaving a comment that the body file comes with the rich-text body. So in style 1 the body is simply dropped. The UI struct needs two panels, one normal and one RTF, plus a rich editor, and the form needs something that owns the switching between them. That ownership goes into a unique_ptr. It is declared after _recipientsEntry, so it is freed with the members before the base class deletes the controls, and no event from a dying control reaches it.

For style 1 I will add a private richBody(coverSheetId, asFile). It returns empty when the cover sheet id is -4, when the rich text is empty or equal to the placeholder, when BodyFilePath() is empty, or when writing the file fails. Otherwise it returns the path if asFile is set. If not, it adds the file once as an attachment and returns the file's name. DesignLanguage and setBodyState must also update the rich panel, and RETxtFax text changes should refresh the form state.

Tests should pin down three things: there is no duplicate attachment on a repeated build, the body is empty with no cover sheet, and the path versus name choice follows asFile.